Copying a file to a Windows guest over SFTP fails when the destination is given as a drive path such as "D:\dir\file". The Win32-OpenSSH SFTP server does not accept that form. Drive-path destinations should work, and other destinations should behave as they do now.

Right now CopyOverSftp passes parsed.remotePath to the server unchanged. It builds the temporary name with TemporaryBeside, and it passes the raw path as the rename target in SftpPutAndRename. For a Windows guest, the Win32-OpenSSH SFTP server wants an absolute path written as "/D:/dir/file". A plain "D:\dir\file" is probably taken as relative to the login's home folder or rejected. The upload and the rename then go to the wrong place.

I'll add a conversion helper, SftpPath, to GuestFileCopy. If the path starts with a letter, a colon, and a backslash or slash, it adds a leading "/" and turns every backslash into "/". Any other target is returned as it is. I convert once, to `target`, and build the temporary from that converted path. This way the temporary stays in the same folder, and the rename and the cleanup through SftpRemove all use the same form. TemporaryBeside already splits on both "\" and "/", so it works on the converted path. Tests should cover: "D:\dir\file" → "/D:/dir/file"; "c:/x" → "/c:/x"; a bare "D:" or "D:x" stays as it is; relative and Unix paths stay as they are.